Receiving a disc image over the serial link gives up badly when the disc is damaged. If the catalogue can't be read there is no way to say how big the disc is. A bad sector or an abort leaves a short, partial file and no account of what went wrong. Users rescuing old discs want the receive to carry on when it can: ask how many tracks to take, keep an image of full size, and show a report of what was lost. Separately, users want an option, on by default and kept between runs, to verify discs as they are sent.

Today ReceiveCommand asks for a path, prepares the device and, inside a ProgressUi scope, calls serial::ReceiveDsd or serial::ReceiveSsd. It keeps only a bool. If that is false it returns false and says nothing more, so anything the transfer learned about the damage is lost. If it is true it plays the transfer sound when PlayWave is set and opens the image when AutoLoad is set. SendCommand works the same way, and nothing in the menus lets the user ask for the sent disc to be checked.

The serial side is becoming a Receiver that returns a TransferResult. That result has an outcome, a failure text and a report, and it pads the units it never received with a marker pattern so the file keeps its full size. This file has to take up that richer result rather than squash it back into a bool. I keep the result around the ProgressUi scope. Once the progress window has closed, if result.report is not empty I show it in a message titled "Receive Report". The message leads with a sentence that depends on result.complete(). When the image is complete the user is told it is complete but the disc is damaged. Otherwise they are told it is not complete. The report text itself goes into the trace elsewhere. The dialog is the part the user actually reads.

The success path needs care. A complete image with damage should still auto-load, because the whole image is there to inspect. It should not play the sound of success, though. So I gate the sound on outcome being exactly kComplete, not on complete(), which is presumably also true for the damaged-but-whole case. The return value follows complete(). An abort keeps returning false but now shows the "not complete" report. The test expects that message and a file padded to 40 × 2560 bytes.

The transfer also needs a way to ask the user a question. If the catalogue can't be read, the size is unknown, so TransferUi gets AskTrackCount. ProgressUi implements it with a Yes/No/Cancel message under kGetDiscError: Yes gives 80, No gives 40, Cancel gives 0, and the serial code presumably treats 0 as stop. The question text is the reason passed in plus a fixed explanation of the buttons. The test checks the leading sentence of that question, so I must not reword the reason here.

For sending, I add a checkable "&Verify Discs Sent" action under mnuOptions with the object name mnuOptionsVerify. I add it from the constructor, start it from settings::kVerifySend, and write every toggle back to the settings. VerifySend() reads the action's checked state. SendCommand passes {.verify = VerifySend()} to SendImage and takes .complete() from the result it now returns. A settings default of true still needs a look, because the test expects the option to be checked at the start.

Tests should pin down several things. A damaged catalogue must trigger the Yes/No/Cancel question first and then the report naming the bad sector. With 40 tracks chosen, the file must be full size and loaded, and no sound must play. An abort must show exactly one message, the "not complete" report. The verify action must be checkable and on by default. Unchecking it must update the setting, and a send after that must emit a "V0" command. I also rename the abort test to talk about a partial image rather than a file.